EDF export does not yet write annotations. Each data record should carry its annotations in the annotation signal as EDF+ onset/text entries, so that other EDF+ readers see them at the right times, however many annotations a record holds.

Right now the nested writer in CEDFAnnotationData keeps only its owner, a base stamp and a floating stamps-per-second rate. The annotation iterator is only forward-declared, so the writer cannot hold ANNOTATION_ENTRY values. To gather the annotations that fall inside one record before turning them into TALs, I include the annotation manager header to get the entry type. I also keep a vector member, m_pending, that I clear and refill for each record, which avoids a fresh allocation per record.

I also store the rate rounded to an integer and clamped to at least 1, presumably for integer stamp arithmetic. A fractional rate that would round to zero then cannot cause a divide by zero. Tests should cover entries right at record boundaries, a rate below one, and onsets printed in the C locale with trailing zeros trimmed.